Every item that a list or combo box draws is vertically centred by measuring that item's own text, character by character, on every paint. This is needless work, because a line's height comes from the font and not from its characters. Item drawing should stop measuring the item text to centre it. The output must stay pixel-identical for every font, style, text and row height the lists use, including empty, blank, CJK and odd-byte items.

SPDrawText3 is the common path for lists and combo boxes. It places the text at R.Left + 2 + Offset. It centres it at R.Top + RectHeight(R) / 2 - Cnvs->TextHeight(S) / 2. So every draw of every item asks the canvas to measure the item's whole string just to learn a height. As I understand the canvas, that height is the font's line height whatever the characters are. Measuring the string therefore buys nothing, and it probably costs a text-extent computation per item per paint.

My fix is to ask TextHeight of an empty AnsiString. That gives the font's height without measuring any characters, and the centring arithmetic stays exactly as it is, including the integer halving. I could cache a height per font, but that adds state that has to be invalidated when the name, size or style changes. The empty-string query stays correct whenever the canvas font changes. I'll add a comment at SPDrawText3 saying why it measures no characters, so nobody puts S back.

The test has to prove the output does not move. It draws with SPDrawText3 at Offset -1 and, separately, with TextRect at Left + 1, centred by TextHeight(line). It then compares every pixel of both bitmaps. It should cover CJK and Latin faces, positive and negative heights, bold and italic styles, and lines with descenders, CJK text, an empty string, spaces only, and a stray high byte. Row heights of 20, 9 and 1 check the rounding, including rows shorter than the text, where clipping to R matters.